An INI settings file that is mostly UTF-8 but has a line that is not valid UTF-8 is rewritten in GBK on save. After that the file can read differently from how it read before: that line may become a section header, and keys end up under the wrong section. A file that would change meaning when written back should be refused, and such lines should read the way they will after the write.

Today FromBytes decodes a file as UTF-8 when it looks like UTF-8, and otherwise as GBK line by line. In the UTF-8 branch, a line that is not valid UTF-8 stays undecoded and is kept raw. ToGbkBytes then writes every non-raw line through Utf8ToGbk and copies raw lines byte for byte. Re-reading the output treats the whole file as GBK, so that raw line can now decode. A line like "[A\xf4d]" becomes a real section, and a key written under [S] can end up behind it. My fix is to decode such a line as GBK already on the first read, since GBK is what it will be read as later.

Mixed or ambiguous bytes can still shift meaning in other ways, for example when a different encoding gets chosen for the whole file. Rather than trying to predict every case, ToGbkBytes will run FromBytes on its own output and compare each line's raw flag and text with lines_. If they differ, it throws ConvertError and nothing is written. The header comment needs to say this. Tests should cover the "[A\xf4d]" case, and check that hostile strings used as a section, key or value either come back unchanged or are refused with the file bytes untouched.